A type 11 two-dimensional barcode gets the wrong model, or relies on undefined arithmetic, when a template holds an extreme Model or ECC value. For example, Model=65535 comes out as model 0 instead of the default, and 2147483647 overflows. Both parameters should be "value + 1 when that is small enough, else the default" for every value a template can hold.

In StreamWriter::barcode2D, case 11 computes the model as u16(b.model + 1) and keeps it when it is at most 3. The sum is formed in the field's own width and only then cut to 16 bits. So Model=65535 wraps to 0 and passes as model 0, not the default 3. Model=2147483647 overflows a signed 32-bit add before any cut. ECC avoids the 16-bit wrap because it compares in int32, but b.ecc + 1 still overflows at the top of the range. The cause is doing "+ 1" before checking the range, in a type too narrow for it.

I will widen both values to std::int64_t before adding 1. Then I test the real ranges, 0..3 for model and 1..4 for ECC, and fall back to 3 and 2. Only after that do I cast to uint16_t. Masking or clamping the input first would also work, but it hides the intent. The test should cover the edges: INT32 max and min, 65535, -2 (which must not wrap to a large u16 and pass), -1 giving model 0, 0 giving ECC 1, and an in-range pair such as 2/3 giving 3/4. It should also use an oversized literal, and it should check that the record keeps its 12 units.